Several supervisor calls trust the guest's pointers outright. If a guest passes an address that is unmapped, or mapped without the needed permission, the runtime faults inside its own code instead of returning an error. This affects debug strings, break info, port names, the handle list of a wait, the words behind mutexes, condition variables and address arbiters, and user IPC buffers. The console answers such calls with an invalid-pointer or invalid-address result, and guests expect that. Each of these calls should check that the guest may read, or read and write, the memory first, and fail cleanly when it may not. QueryMemory's own result should also reach the guest.

Today the svc dispatcher passes raw guest addresses straight to host memory accesses. output_debug_string builds a std::string from text for up to kDebugStringCap bytes. svc_break copies four bytes from info whenever size is 4 and info is nonzero. connect_to_named_port indexes src up to kPortNameMax. The mutex, condition-variable and address-arbiter calls hand their word addresses to code that reads and changes them atomically. request_with_user_buffer only checks that the address is nonzero and the range lies below kAddressSpaceEnd, which says nothing about whether it is mapped or writable. Any of these faults on a bad pointer. Separately, case 0x06 drops the result of query_memory, so its failures never reach the guest.

The tool I need is a permission-aware range check. guest_readable already exists, but it lives with the crash-path code. I'll move it next to the region map, add guest_writable beside it, and declare both in the memory header. One semantic point matters: the new contract says an empty range always passes and a wrapping range never does. The old guest_readable returned false for size 0. A zero-length debug string or a zero-count wait should not fail, so the new behaviour is what I want. Checking each pointer before the access is better than catching host faults after the fact. The checks are explicit, each call gets to return its own result code, and the crash path stays out of it.

Most calls just need a guard in front. Debug strings, the wait list and port names return kResultInvalidPointer. The synchronization words and user buffers return kResultInvalidAddress. For the words I'll add a small helper that requires the four bytes to be writable. Every one of those calls modifies the word, so readable alone is not enough. For 0x1B the check has to come before the kernel lock is taken, so a bad address breaks out without touching unlock_mutex. svc_break reads info only if it is readable. Otherwise it should fall through to the generic fatal report rather than crash while reporting a crash.

Port names need care. The name is at most 11 characters and NUL-terminated, so it can legitimately end just before an unmapped page. Checking all twelve bytes up front would wrongly refuse such a name. So I'll check and copy one byte at a time, stopping at the NUL. Waits have a similar subtlety. The kernel refuses counts outside 0 to 64, so I'll check the handle list only when the count is in that range and leave the refusal to svc_wait_synchronization. That means a wild count still gets the kernel's answer, not a pointer error. Passing the count as s32 and scaling through u32 keeps the size from going negative.

User buffers get the writable check because the reply is written over the request. Beyond the first 256 bytes, ipc_request reads only what the message names, bounded by size. IPC descriptors have the same problem one level deeper: handlers write receive buffers whole at the claimed size. So the IPC layer should check a and x buffers for read and b and c buffers for write before any handler runs, and refuse the request otherwise. It should also refuse a reply that won't fit before creating sessions for it, closing any move handles already made.

Tests should cover several things. A descriptor that runs past a single mapped page, at address 0, or into an unloaded module area fails with 0xD401. The message is left unchanged, and the bytes at the page's tail are untouched. A buffer that fits exactly in the mapped tail still succeeds. For the svcs, bad pointers should return the documented results instead of faulting. The most useful cases are a port name that ends at a page boundary and a zero-count wait.